When drive is set to 0 during playback, the saturator's fixed latency drops out of the line reads at once. The loop's delay lengths then jump by that amount and the tail clicks or shifts. The read compensation should keep the saturator's latency for as long as the engine still runs the saturator after such an edit, so the edit stays smooth.

Right now ComputeLineLengths sets engine.saturatorLatency from SaturatorLatencySamples(record). That returns kSaturatorLatencySamples only when the record has a saturator stage with drive > 0, before the output tap or in the loop (half life not 0), and 0 otherwise. The engine is also getting a saturationHeld flag. It means that drive was switched to 0 during playback, so the saturator stays in the loop, near-linear, until an update that does not glide. While that flag is set, the signal still passes through the saturator's delay. The record says 0, though, so the read compensation gives back nothing and the effective line lengths are off by the saturator latency.

I am adding SaturatorLatencyWanted(engine, record) next to SaturatorLatencySamples. It returns the full latency while saturationHeld is set and the record's value otherwise, and ComputeLineLengths will use it. I am keeping SaturatorLatencySamples as a pure function of the record and not passing the engine into it, because other callers probably want the record's own answer. Whatever clears saturationHeld still needs a look: when it clears, the lengths must be recomputed in the same update, or the latency is left stale. A test should set drive to 0 while playing and check that saturatorLatency stays at kSaturatorLatencySamples. After a non-gliding update clears the hold, it should be 0.